The product-finder test that checks the warehouse search is served by an index only works against the embedded SQLite engine. It runs "explain query plan" and looks for SQLite's wording. When the suite runs against the PostgreSQL server, that statement and that text do not exist there. The test should check the same thing on both engines, so that server runs prove the warehouse lookup uses its index.

Right now warehouseIsFoundThroughItsIndex adds stock, prefixes frmProductFind::searchSql(…, "KL1") with "explain query plan", joins the rows and looks for "WAR_CODE=?". On PostgreSQL the statement is plain "explain", and the output reads differently. With citext columns I expect the condition "war_code = 'KL1'::citext". There is a second problem: with only a test's few rows, the planner will probably prefer a sequential scan. A plan check would then fail even though the index is sound.

So I'll write a small planOf helper in the anonymous namespace. On SQLite it behaves as before. On the server it sets enable_seqscan off, runs explain, and resets the setting afterwards. If the set fails, it returns db.lastError(), so the assertion message says why. The company-finder test needs the same helper, so I'll keep a copy there too instead of inventing a shared spot now. The assertion picks the expected text from isServer(). The test should pin that the literal KL1 appears in the server's plan, and that the placeholder form still appears on SQLite. The plan printed on failure makes a mismatch easy to read.